The run controller (CoreRun) takes the whole Core object. It uses it for services, problem reporting, the log directory and two static helpers, the short log time and connection parsing. Core also acts as its Qt parent. Because of this it cannot be built or tested without a full Core, and it stays tied to the facade it serves. I want CoreRun to depend only on the narrow pieces it really uses. Its log-time and connection helpers should belong to it, and its logs and state reporting should behave exactly as before.

Today CoreRun holds a `Core &` and parents itself to that Core. Through it, it reaches `services()` for the clock and `durations.logFlushDelay`. It calls `reportProblem` when a state assignment fails and `reportResourceUpdateProblem` for resource-update log lines. It builds the root log path from `logDir()`, and it calls `Core::shortTime` and `Core::connection` while formatting and scanning logs. Each of these is a small need, but together they force the whole facade into the constructor. That creates a circular dependency, because Core owns CoreRun.

I plan to pass the narrow pieces in explicitly. The constructor gets `const CoreServices &`, the `ConfigOperations` and `Defaults` references, and value bundles: `CoreAccess` for read access, `CoreHooks` for callbacks like reportProblem and reportResourceUpdateProblem, `RunCommands`, and an `ErrorSink`. It also gets an optional `QObject *parent`, so ownership stays with whoever builds it. I use value bundles rather than a pure interface on Core, because ConfigOperations is getting the same `CoreAccess`/`CoreHooks`/`RunCommands` treatment in its `attach`. The two helpers move onto CoreRun as statics, since their callers here are log handling. The root log path now comes from `services.paths.logsDirectory`. I need to confirm that this is the same directory `Core::logDir()` returned, or the log file will move.

Every construction site of CoreRun has to change, Core's most of all, and it must still pass itself as the parent. Any other callers of `Core::shortTime` and `Core::connection` need a look. Tests should pin down that `shortTime` turns an ISO 8601 time with a zone and no fractions into local "HH:mm:ss" and returns other text unchanged. They should check that `connection` returns nothing for lines that are not connection lines, and that a failed state assignment still reaches the reportProblem hook.